Reading or writing a DVD folder can succeed with a folder path that a project cannot keep. A project stores the folder of each source VOB set in a fixed number of bytes, but the read/write folder check measures something else: the file layer's path limit minus the longest disc file name. So a disc opened from a long folder can be saved into a project that then fails to load. Read and write should refuse exactly the folders a project cannot store, still with "Path to DVD is too long." The VTS numbers in progress and log messages should also follow the project's usual integer formatting.

Right now `MakeFolderPath` copies the folder, treating a null pointer as empty. It appends the native separator when the folder is empty or does not already end in one. It then accepts the result when its size plus `kLongestDiscFileName` (12, the length of "VTS_nn_0.IFO") is at most `kx::kMaxPathLength`. This bound protects the joined file paths, but it does not match where the folder is kept afterwards. A project records each source VOB set's folder in a fixed buffer. The read accepts a folder the moment it passes the file-layer test, so a folder that fits the file layer but not that buffer can be read, edited and stored. The stored project is then unreadable.

I want one limit that the read, the write and the project all share. I'll put the folder buffer size, 1024 bytes with its NUL, in a named constant. `MakeFolderPath` will accept the path only when its size is strictly below that, which leaves 1023 characters including the separator. A long folder is refused up front with `kPathTooLong`, not cut short. Cutting it would silently point the project at a different directory.

I could keep the old check and add the new one beside it. I'd rather make the folder buffer the single rule, because it is what the round trip depends on. Dropping the file-name allowance has a cost, though. Whether the file layer still copes with a folder near 1023 characters plus a 12-character name is something I still need to check against `kx::kMaxPathLength` and the join code. If that limit is smaller, the per-file open should fail cleanly rather than overrun. The edge cases stay as they are. The separator is added before the size test, so a folder given without one and the same folder given with one are judged alike. An empty or null folder becomes a lone separator and passes.

In the same pass I'm moving the VTS number messages from `%u` to `%d` with an explicit `int(n)` cast. That covers "Reading VTS", "can't load VTS", "Can't write VTS", "Writing VTS" and the "Video Title Set" child name. The PGC, LU, chapter and title messages elsewhere are being given the same treatment, and the title-set VOB export now builds its "Writing VTS %d …" text with an `int` argument. Keeping one convention means the format and argument types always agree. The values are capped by `kMaxTitleSets` (99), so the cast loses nothing. The visible text, such as "Can't write VTS 1.", is unchanged.

Tests should cover the boundary. A folder whose separator-terminated form is 1023 bytes should be accepted, and one of 1024 bytes refused with "Path to DVD is too long." on both Read and Write. A folder passed without a trailing separator should be counted with it. A store-then-load round trip from a near-limit folder would show that the two limits agree. The existing blocked-VOB cases should keep the exact "I:Can't write VTS 1." wording. They should also check that a VOB file's progress text appears only once that file is open.